When an append (/I) fails partway, for example because the disk fills, the destination is cut back to its old length, but its write time is left as the failed attempt set it. A later retry with /U then sees a file that looks newer than it really is and may skip or misjudge it. A failed append should leave the destination exactly as it was, with its old size and its old write time.

Today appendto opens the destination and takes its old length from seeking to the end. If filldata or finishfile fails, it hands that length to cutback, which reopens the file if the handle is already gone, truncates it, and puts the saved last error back. The truncate and the partial writes both move the write time, so the file ends up with its old content but a new time. /U decides from that time, so the cut is incomplete. I want appendto to record the file's full state, its size and its write time, through plat_filestate on the open handle, before it seeks to the end. If either the state read or the seek fails, it reports the error and closes both handles as before. cutback then takes that state and restores both values.

The order matters. The time has to be set after the truncate, because the truncate itself would change it again. I only set it when the truncate succeeds: putting the old time on a file that still carries a torn tail would make the damaged file look untouched. The reopen path for a failed close works the same way, since the time is set on whichever handle cutback holds. The saved last error still has to be put back afterwards. The existing tmpfs test that fills the disk during an append should give the file a known old mtime and check that the mtime is the same after the failure, alongside the content check it already has.